When the advance report view is resized, the grid of lines stretches with the window, but the action buttons (OK, New, Print, Accounting certificate, Delete) stay where they were. They end up hidden behind the grid or stranded mid-window. They should stay anchored along the bottom edge, below the lines.

In `CAvansOtchView::OnSize`, the code reads the client rectangle and moves `m_grid` to start at y=110. The grid's height is the client height minus 160, so the strip below it stays a fixed 50 pixels tall as the window changes. Nothing repositions the buttons, so they keep whatever placement they had before and lose their relation to the grid. I want each of `IDOK`, `ID_DOCUMENT_NEW`, `ID_DOCUMENT_PRINT`, `ID_BUH_SPRAVKA` and `ID_DOCUMENT_DELETE` to sit a fixed margin of 12 above the bottom. Each keeps its own left position and size, so the horizontal layout stays as it is.

I read each button's current window rect and convert it with `ScreenToClient`. I keep that left coordinate and compute the new top from the client height. `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER` then moves the button without resizing it or touching z-order. `GetDlgItem` can return null, for example during early `WM_SIZE` calls before the controls exist, or if a control is missing. I skip those cases rather than crash. It is also worth checking that a 12-pixel margin plus a button's height fits inside the roughly 50-pixel strip the grid leaves free at the bottom, so the buttons don't overlap the grid. A test should resize the view several times and confirm the buttons track the bottom and never overlap the grid.